Tests that write files (pages, pictures, posts, level data) have nothing that limits where those writes may land. Writes should be confined to the test's temporary tree, so that a wrong path or a mistake in the code cannot touch real files outside the sandbox.

In this image block fixture, the page model `m` gets its PageFolder set to a folder inside the temporary tree, but it carries no write limit. The helper that creates pictures calls platform::savePicture with only the image and the path. The write APIs now take an explicit bounds argument: savePicture takes a quality and bounds, the models have a WriteBounds field, and store and file helpers take bounds too. So this fixture has to supply bounds to both. I set m.WriteBounds from tempBounds() before building the ImageBlock, so the block's own saves stay limited. In the picture helper I pass quality 90 explicitly so I can add tempBounds() after it.

I prefer one shared tempBounds() helper from support/write_bounds.h over building a bounds value in each fixture. The other test files use the same helper, which keeps the setup the same everywhere. The existing tests should still pass, because every path they use is inside the temporary tree. The thing to watch is that writes stay inside the temporary tree. A write aimed outside the tree should probably fail, and a dedicated test would be the place to check that.